The fuzzing harness checks only two inputs today: decryption of arbitrary UTF-16 text and the line-ciphering path. Key files and language model files are parsed from untrusted bytes, and no fuzz target exercises them. I want fuzz targets for both parsers so that the driver can run them. Each target should state the rules an accepted or refused file must satisfy. The decryption check should also compare its result against the reference implementation.

This header declares the checker entry points. Right now there are two, checkDecryptInput and checkCipherLinesInput, and each returns an empty string when all its rules hold. The driver's target table lists only "decrypt" and "cipherlines". Key-file reading (readKeyTable, keyTableText) and LanguageModel::read take arbitrary bytes but have no target, so a crash or a silently wrong acceptance would go unnoticed. I am adding two declarations with their contracts written in comments, and registering them in the driver as "keyfile" and "model".

For key files, an accepted table must meet four conditions. It has no problems, its rows follow the fixed table's order, and keyTableText writes it to a file that reads back as the same table and the same text. A refused file must have at least one problem, and every problem must name the file. For models, raw bytes almost never get past the checksum, so an odd first byte builds a valid model and applies patches. Each patch record is a 3-byte little-endian offset taken modulo the file size, a length byte and that many bytes. One flag bit makes the checksum right again after patching, and another cuts the file at the first record's offset. An accepted model must hold exactly the file's scores, each from -32768 to 0, and must score any text from -32.768 to 0 nats per symbol. A refused model must give a reason and stay invalid. The decrypt comment now also requires a match with the reference output, and the closing note now covers every function.